The comparison and costing reports (usage change, ration costing, grouped solutions, weighted cost) are still listed without any Excel or Word generator, so picking one produces nothing. They should work in both output forms. To build and check them without running the formulation program, the demo helpers also need to be able to produce the OUTPUT.TPS hand-over file those reports read. They also need to produce a velm.ini that carries the report number followed by extra parameters, so a report can be run end to end from prepared data.

The demo helpers in this file already write velm.ini with a "reporte" value under "[parametros]", and they have a storage helper, `store`, that turns a vector of records into a TPS file through a layout and a fill callback. Nothing yet writes OUTPUT.TPS. That file is the formulation program's hand-over to the comparison and costing reports. The catalogue now points reports 9–12 at EXCEL9–EXCEL12 and WORD29–WORD32, so I need fixtures in that layout before any of those generators can be exercised.

The OUTPUT record is generic: four shorts, five strings, three longs and twelve reals. I model it as fixed-size arrays in `OutputRecord` rather than named members. `fillOutput` then maps each array element to the matching OUT field by index. Because the arrays are `std::array` with exactly as many slots as there are field constants, the loops cannot run past the field tables. Default-initialised numeric arrays mean unset slots are written as zero. `writeOutput` just hands `T::outputLayout()` and this filler to `store`. The header documents that it replaces OUTPUT.TPS in the current folder and keeps the record order.

For the ini I add `writeVelmIniKeys`. It opens the file in binary mode, truncates it, uses CRLF line endings, falls back to "." when the folder is empty, writes "reporte" first and then each key in the given order, and reports a write failure only after closing. A keyed `writeVelmIni` overload is already declared, so I still need to check how it differs before settling on a separate name. Tests should check the field mapping: for example, REAL12 read back equals `reals[11]`, and the strings round-trip. They should also check the exact ini text, including key order and CRLF.